Opening a large library is slower than it should be, and reading the UUID text of each save is part of that cost: one is parsed for every save at start. The present parser steps through the 36 characters with a branch at every position and returns early on the first bad one. I want it made cheaper for the common case of well-formed text. It must keep exactly the same results: it returns a UUID for a valid 36-character text with dashes at the usual places, and nothing for any other text.

Today parseUuid first checks that the length is 36. It then walks an index over the text. At positions 8, 13, 18 and 23 it expects a dash and skips it. Everywhere else it calls text::hexDigitValue on two characters, returns nothing if either is negative, and stores one byte. The many branches and early exits keep the loop from being a tight straight-line body, and this runs once per save while the library loads.

I'll check the four dashes together with the length up front. The sixteen byte positions are fixed, so a small constant table can give the offset of each byte's first digit, and the loop can run exactly sixteen times. A 256-entry table built at compile time from hexDigitValue maps each byte to its digit value, with 0xFF for anything that is not a hex digit. That needs hexDigitValue to be usable in a constant expression, which I still need to check. Instead of returning early, I OR every looked-up value into one accumulator and test its high nibble once at the end. A valid digit is 0 to 15 and never sets those bits, while 0xFF always does. Invalid text still builds a garbage byte array, but it is thrown away before any field is assembled. The characters are cast to unsigned char before indexing, so bytes above 0x7F land inside the table and map to 0xFF. The field assembly after the loop stays as it is, and <array> has to be included.

A test should pin down that nothing observable changes. A well-formed UUID must still round-trip through uuidStdText in both letter cases. Each of the four dash positions holding another character must be rejected. A non-hex character must be rejected at every one of the 32 digit positions, including bytes with the high bit set and a dash placed where a digit belongs. Lengths of 35 and 37 must also fail.